The code-page and font-type lists are filled for a language in more than one place: once when the operator window switches language, and again by hand when run settings are built for a design run. The lowercased system interface language is also worked out separately at each call site. These copies can drift apart. The window and the command-line runs should always get the same lists, first choices and language from one definition.

Today SwitchLanguage lowercases Button5's text and puts the code-page list into cboLanage before the caption loop. After the loop it fills ComboBox3 with FontTypeItems, selects index 0, and only then sets cboLanage to kDefaultCodePageIndex. The design-run settings builder repeats the same four SetItems/SetItemIndex calls on its own form. FormCreate and the command-line paths each call text::ToLowerAscii(GetSystemLanguage(...)) themselves. If someone changes a default index or the list builder in one place and not the other, a design run would quietly differ from what the operator sees.

I'll move the list filling into a static OperatorWindow::FillLanguageLists(IForm&, language), following the pattern of ApplyStartupSwitches. It has to be static because the settings builder has only a form and no window instance. It selects each list's first choice right after setting its items, in case SetItems resets the selection. In SwitchLanguage I'll call it after the captions; the caption loop probably does not touch the combos, but that is worth confirming. For the system language I'll add SystemInterfaceLanguage next to GetSystemLanguage and use it in FormCreate and the command-line callers. A test should check three things. After a language switch, and in design-run settings, both lists hold that language's items, with kDefaultCodePageIndex and 0 selected. The design-run settings should match the window's for the same language. The system language should come back lowercased.